The block encoders refuse rows that the panel would accept. A yes/no field that is empty or holds a letter other than O/N, a code's family outside 0–9, a modification right outside M/U/A, an entry's main sector of 9, or an output mode outside A/M/T makes the whole send fail with a "value" error. Such rows should go out as the field's first character, blank when the field is empty. Only a character the frame cannot carry, one below 0x10, should still be refused. Sites with slightly off data then send instead of stopping.

Today this file encodes single-character fields two ways. Yes/no fields such as CONT, CHOIX_SECT, VAL_HOR and MES_FORC, and the per-sector S fields, go through `flag` and `flags`. These evidently accept only O or N and refuse an empty value. FAMILLE and DROIT in the code frame go through `firstCharacter` with an allowed set, "0123456789" and "MUA", so anything outside that set is refused too. The same pattern runs through the badge, prox, horloge, secteur, clavier, entrée and sortie encoders.

These checks are stricter than the panel needs. What goes on the wire is simply the field's first character. I plan to route every one of these fields through a single rule: take the first character, send a blank when the field is empty, and refuse only characters below 0x10. Those presumably clash with the frame's control bytes. The one-argument `firstCharacter` covers single fields. For the sector lists I need a plural counterpart, `firstCharacters`, that takes the prefix "S" and the model's sector count, the way `flags` does. I will not widen each allowed set one by one, because that keeps a per-field whitelist the panel never asked for. I also need to make sure the sector count still bounds the list. The refusal test for S6 on a four-sector site should keep failing, and I need to check how that failure is reported.

Every caller has to move at once, and so do the refusal tests. An empty CARIL should now be sent as a blank, S3 = "X" should be sent as X, SP = "9" should be sent, MODE = "Inconnu" should be sent, and an empty C4 should be sent. A new case should pin S3 = 0x05 as refused with "value Entrées/012/S3". Once `flag` and `flags` have no callers, they can probably go.